Checking whether an existing install's package files are present is slow when there are many files. Each file is looked up by its full path, so the instance folder's whole path is walked again for every file. I want each file looked up below the game folder, which is opened only once. The result must not change: a file text that the instance path resolver refuses must still count as not inside the folder, and an accepted text must name the same file the resolver would name.

Today package_files_present takes the game folder as a path and probably builds a full path for each listed file before calling path_text_exists, which runs a plain stat on the whole text. For a package with many files, every stat walks the instance folder's full path again. I plan to open the game folder once with O_PATH and O_DIRECTORY and use fstatat with each file's relative text. That way each lookup walks only the file's own parts. I could keep calling instances::resolve_inside_instance and stat the resolved path, but that brings back the full walk I am trying to avoid.

Handing a raw text to fstatat means the text must be checked on its own, without any path joining. The new check has to refuse exactly what resolve_inside_instance refuses: an empty text, a NUL, a leading slash or backslash, any ':' (drive or stream), and any ".." part. It must also normalise the text by splitting on both separators and dropping empty and "." parts, so the relative form uses only '/'. Texts that reduce to nothing, such as ".", "./" and "//", must be refused. Parts like "..." and "..a" are ordinary names and must be kept. library_paths_exist should keep its full-path stat through a private helper, separate from the public path_text_exists.

The test I want is a parameterised one that checks the new text check against resolve_inside_instance on a fixed base. Both must agree on whether a text is accepted. When it is accepted, the base joined with the relative text must equal the resolved path, and the relative text must contain no backslash. The cases should cover backslash forms, UNC text, drive and stream colons, an embedded NUL and the dot edge cases. Test names have to be cleaned to alphanumerics, with the row index added so that each name is unique.